When a job resumes and then combines the run's PDFs, the rows taken from the earlier report can come out wrong. This happens when a spreadsheet saved the report in the system code page. The rows used for combining should be read the same way the resume plan read them: same decoding, same checks on the file.

Right now resumedRows opens the report with an ifstream, reads it all, and calls readRunReport without any code page. The resume plan in UnattendedJob::readResume does pass win::systemAnsiCodePage(), through its own readReportText helper, which also refuses an unreadable or oversized file. So the two reads of one report can decode a spreadsheet-saved file differently, and names with accented characters probably stop matching the resumed sheets.

I'll move the size check and the read into plotting as readReportFile(path, ansi) and have both callers use it. The alternative is copying readReportText here, and I'd rather have one place that decodes a report. resumedRows still catches any std::exception and returns no rows, so an oversized or vanished file falls back to combining only the resumed sheets. A test should check that a report in the system code page with non-ASCII sheet names gives combined rows matching the resume plan.